The logic that reads a text from the host, stopping at the host text limit and terminating the result, lives in two places: a private helper in one file and an inline copy in the host-text conversion. Both copies should share one routine so the bounded read cannot drift apart.

Right now readHostText sits inside the anonymous namespace, so only its own file can call it. textFromHost in the other file repeats the same steps inline: a strnlen capped at kHostTextLimit, a memcpy into a kTextScratchBytes buffer, then a terminator at index n. If someone later changes the limit handling in one copy, the other keeps the old behaviour. Because kTextScratchBytes is kHostTextLimit + 1, the terminator always fits. Writing it at buffer[n] also covers a host text that is not terminated within the limit, since strnlen stops at kHostTextLimit.

I'll move readHostText out of the anonymous namespace and leave its body as it is. I'll declare it in the shared header next to copyText, with a comment saying the buffer must hold kTextScratchBytes bytes. Then textFromHost can call it instead of its inline copy. The other callers inside this file should keep working unchanged. A test should pin down a host text exactly at the limit, one longer than the limit (cut to kHostTextLimit bytes and terminated), and an empty text.